The source files no longer follow one layout. Constructor initializer lists put several members on one line with the commas trailing. Simple getters in the main window are squeezed onto single lines. Braced initializers have no inner spaces in some places and do in others, and trailing comments are padded with two spaces. This makes diffs noisy whenever someone touches a line and re-aligns it by hand. The code base should follow one consistent layout that a formatter can reproduce mechanically, with no change to behaviour, so that future diffs only show real changes.

The main window constructor currently puts `QMainWindow(parent)` and `baseTitle(...)` on one line and continues `refreshTimer(this)` on the next, with the commas trailing. A long block of accessors, from `fishCount` through `setFishFound`, is written as one-liners with the braces on the same line. The companion files show the same older habits. Aggregate initializers are written tight, as in `{1}` or `QStringList{"-v", "error"}`. Argument lists wrap and align under the opening parenthesis. Trailing comments carry two spaces before `//`. None of this is wrong, but it isn't what a single formatter configuration would produce, so every hand edit risks re-flowing neighbouring lines.

I'm reformatting mechanically rather than adjusting only the places I happen to touch. A partial cleanup would leave the mix in place and keep the diffs noisy. The target style is visible in what the tool produces. Initializer lists break before the comma, one member per line. Function bodies always go on their own lines, even for a single return. Braced lists get inner spaces. Wrapped arguments use a plain continuation indent instead of column alignment. A line that overflows at `=` breaks before the operator. Inline scopes like `{ QVideoEncoder encoder; }` become multi-line blocks. I'm accepting the longer accessor block in the main window. Keeping one-liners would need per-file exceptions, and the goal is that the formatter owns the layout.

The main risk is a change in meaning slipping in. Some places need care. The scoped block in the encoder test must keep `QVideoEncoder encoder` inside its own braces, because the test depends on the destructor running before the captured stdout is read. `std::atomic` members must stay brace-initialised with the same values: 1, 300, 30.0f, 0.01f, 3, false, true. Comment text must stay word for word. Member initialisation order in constructors depends on declaration order, not list order, but the list order here is unchanged anyway. The formatter configuration presumably lands alongside, and other sources probably need the same pass so the tree is uniform.

No new behavioural test applies. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again over the result should produce no changes, and that is the property worth guarding, perhaps with a format check in CI.